Today `--frames` on a CAT or LIST file that holds several pictures writes only the first picture, as NAME-0001.ext. Everything else in the container is silently left out. For such a file it should write one numbered file per picture, in order. This matches how `--info` already lists every picture in a CAT. The existence check without `--force` must still cover every output file before anything is written. If a later picture fails to load or write, the error should say which picture it was. Ordinary pictures and animations should behave as before.

WriteFrames currently decides the frame count from the loaded picture alone. An animation gets an AnimPlayer and one file per player frame. Anything else gets one file. pic_ only ever holds the first picture of a CAT or LIST, so WriteFrames never uses PictureCount. I'll treat the input as a container when PictureCount is above 1 and the input is not standard input. Standard input can't be reread, so there it probably has to stay at the first picture only. For containers the count becomes PictureCount. Picture 1 is already loaded. For each later index I set PictureIndex to i and call Load_IFF_To_Array on the input again. A return other than 1 is thrown as a RunTimeError.

Reloading per index reuses the loader's existing picture selection instead of parsing the container again here. A container's first picture might itself be an animation, so I skip the AnimPlayer when the input is a container. Mixing the two numberings would be ambiguous. Next() now has to be guarded by `player`, because container mode has no player. Because i now lives outside the try, the catch can prefix "picture N: " in container mode. The pre-write existence loop already runs over `frames`, so it covers every container output unchanged.

PictureIndex has to go back to 0 on both the success path and the failure path, so later work on pic_ doesn't load the wrong picture. pic_ itself is left holding the last picture loaded. Whether anything after WriteFrames relies on it still needs a look. A test should run `--frames` over a two-picture CAT and check that the second file equals a direct load with PictureIndex 1. It should also check that no third file appears.